Tests that check which files sit in a running console's queue have to reach through the console's queue object to list them, and they repeat that chain in every assertion and failure message. The wanted outcome is one shorter, uniform way for tests to ask a console which files its queue holds, used in every test that needs it. Assertions and diagnostics stay the same.

Right now the kill test records what is left at kill time with console.queue().fileNames(). It waits for the restarted console's queue to drain with the same chain, and it prints peer.queue().fileNames() when the forwarded report does not show up. The TCP sender fault test uses the same chain for its empty-queue check. I want a single queueFiles() accessor on the console test harness. I leave queue() alone because the tests still use it for queue().file("june.TYX") to read specific files. The helper only covers the listing case and should return the same list, so empty() and PrintToString keep working unchanged.

The accessor has to be added to the harness class that both console and peer belong to. After that I switch each test that calls it, including the fault test. No test behaviour changes: the drain wait, the check that the report still holds SEND_TO, the check that the peer holds the travelling bytes, and the expectation of no printed jobs all stay as they are. The existing tests already exercise the accessor through these assertions.